During the double-up stage, the seven digits of the win at stake are drawn straight over the first reel's top cell. Reel symbols show around and between them, and the top symbol's letters are cut by the digits, so the amount is hard to read. The win should stand on its own plate that hides the reel corner and carries its name beside the digits. This is needed in both won and lost stages, without covering the stage's result.

Today DrawPerformanceStage draws seven 16×22 cells of the Panels strip at x = 127 + 16·i, y = 151, with nothing beneath them. Set A already lists a "count" picture (200×60) that nothing draws. So I'll draw that picture first at the reel window's top-left corner, then lay the digits on it at the same spot as before. I'm keeping the digits' place rather than moving them elsewhere, so the layout doesn't shift. I'll resize the plate so it covers the top symbol's letters whole. A static_assert should hold the digits inside the plate and keep the plate's right edge at or before the stage's result, which sits at 245,162.

In this file, the placeholder for the plate must not print its name under the digits. For set A's count index, I'll put the name text only in the part left of the digits: a box from 4 to (digits x − plate x) − 8 wide, with a 4-pixel inset top and bottom, so the area under the digits stays plain. A test should check, in both won and lost stages, that no symbol pixels show around the digits or in the cut top cell. It should also check that each digit draws and reads, that no ink lies under the digits, and that the plate and its name appear to the left.